Converting a 1-based int position into a vector subscript is spelled out as a long static_cast to std::size_t all over the substance search code and its neighbours. One window even keeps its own little private helper for the same job. The casts crowd the loops that walk the database index (DbNumber, DbName, DbCAS) and make the lookups hard to read. The same conversion is written differently from file to file. I want one shared, short way to express "this int is an index", used the same way everywhere, with no change in behaviour.

The search file converts ints to vector subscripts by hand in many places. FindDbIndexByNumber and FindDbIndexByCAS walk p from 1 up to st.DbCount. Each loop also stops once p is no longer below the vector's size, and that comparison has to cast p to std::size_t. Inside, the same cast appears again to read DbNumber or DbCAS. DisplayName, RestoreSelection and FindSubstance do the same with DbName and DbNumber, through at(). The component selection window has a file-local At(int) that wraps the same cast. Other files just write the static_cast inline.

The problem is noise and inconsistency, not wrong results. The database index is 1-based and the code keeps everything as int because DbCount and the list rows are ints. That makes the conversion unavoidable, but repeating the full cast obscures the actual condition in each loop. I'll put a single Idx(int) helper in common/Index.h and use it here, in the project file preview, the component window (dropping its At), WorkDatabase, ProjectReset, the options window, BinaryParameters and DataAvailability. I'm not changing the containers to size_t indexing or switching to range-for. The 1-based layout and the DbCount bound are deliberate, and rewriting the loops would risk off-by-one changes in code that currently works.

Idx must behave exactly like the cast it replaces, so a plain static_cast to std::size_t with no checking or clamping. If it asserted on negatives, the callers would change behaviour. In RestoreSelection, q is already guarded against being below 1 or above DbCount, and ShowRowLabel checks member against zero first. Other call sites rely on at() to throw on out-of-range access, and a negative int converted to size_t still makes at() throw, so keeping the raw cast keeps that. In RedimDatabaseIndex, Idx(n) + 1 still happens after n is clamped to zero. In ProjectReset's Size, Idx(n + 1) still adds before converting, as before.

Every touched file needs the new include. The component window needs its At helper and the stray blank lines around it removed. Then I'll grep for leftover static_cast<std::size_t> on index expressions to see what's still inconsistent. Some of those may be non-index uses that should stay.

For tests, existing coverage of FindDbIndexByNumber and FindDbIndexByCAS should pass unchanged. Each returns the 1-based position on a match, and 0 when nothing matches within DbCount and the vector size. FindSubstance should still find by name or CAS. A small test that Idx(0), Idx(1) and a large int map to the same values as the plain cast pins down that the helper adds nothing.